On Wine, the movie player can freeze the whole program. When a movie reaches its end, the renderer sometimes hangs and the session never reports that playback ended, so the item stays stuck in "playing" indefinitely. Closing or rebuilding such a session, or one that failed while playing, can also block for ever, because shutting it down waits on threads that never return. Playback should always move on: a movie that overruns its length should count as ended, and tearing down a hung session must never hang the caller.

Today ReleaseSession asks the media session to Close and then polls GetEvent without waiting, giving up after kCloseBoundMs. Whether or not MESessionClosed ever arrives, it then calls session_->Shutdown() and releases the session. Close and Rebuild then shut down the media source and release it together with the presentation descriptor, and the retry path in Open does the same. The bound stops the event loop from spinning for ever, but it does not stop the Shutdown that follows. When a renderer thread is stuck, which Wine's can be, Shutdown waits on that thread and the caller never returns.

There are two distinct problems. First, a session that does not close in time must not be shut down. My choice is to drop the pointer and let the session go without Shutdown and without Release, because Release could also run teardown that waits on the stuck threads. Its media source has to go the same way, since the session's threads may still hold it, and shutting the source down could hang in the same manner. I will record that state in a member flag, sessionAbandoned_, and keep a process-wide counter, gAbandonedSessions, so other code or tests can tell when this has happened. The leak is on purpose: a small leak is better than a frozen process. Because of it I also lower kCloseBoundMs to 1000, since a healthy session closes quickly and waiting longer only delays the teardown of a stuck one.

Second, a session that has already failed while playing should not be asked to Close at all. On Wine, Close itself makes the stuck threads wait on each other. I will skip Close when state_ is Failed, so closed stays false and the abandon path runs. I have to check that this does not hit a session that failed during Open or the topology stage before any thread began playing. If state_ is Failed there as well, those sessions will be abandoned too, which leaks a little more but is harmless.

Source teardown is currently repeated in Close, Rebuild and the retry in Open, so I will gather it into one ReleaseSource function. It either forgets the source when the session was abandoned, clearing the flag, or shuts it down and releases it as before. All three callers then run ReleaseSession followed by ReleaseSource, so the abandon rule is applied the same way everywhere.

For the end that never comes, HandleEvent records the tick and position_ when the session reports it started. Poll then checks, while state_ is Playing and duration_ is known, whether the wall time since that start exceeds the remaining length plus kEndGraceMs. Durations are in 100 ns units, so dividing by 10000 gives milliseconds. If the limit is passed, the item is marked Ended and position_ is set to duration_. A negative playingFrom_ is treated as zero. Pausing is a concern: if the state leaves Playing and later comes back through the started event, the clock restarts, which is right. I need to confirm a resume always goes through that event. GetTickCount wraparound is handled by unsigned subtraction. Declaring gAbandonedSessions means splitting the anonymous namespace so the counter gets external linkage, and a header probably has to declare it, along with the new members and ReleaseSource.

Tests should pin down several things. A session whose close never completes must be abandoned, not shut down, and the counter must go up. Its source must be forgotten without Shutdown being called. A Failed session must not be sent Close. A playing item that gets no end event must become Ended after its remaining length plus the grace period, and not before it. A healthy session must still close and shut down normally.